The measurement windows are redrawn by direct calls scattered through the code, so they can fall out of step with the data. When the input configuration changes, their channel rows are not reassigned, and a removed channel can leave a stale row. The measurements windows should follow both new measurements and input-configuration changes on their own.

Today producers such as measure_reformat_all, measure_stored_spectra and the display-after-lines step call measure_update_all(1) themselves. Nothing ties the measurements windows to an input-configuration change, so a gone channel's row can linger. Other windows (waveform, histogram, equalization, drift) are moving to a shared view registry in core/views.h, where producers call mark_changed and refresh_views fans the changes out. The measurements windows should join that registry rather than collect one more direct call at each site. In build_window I register a "measurements" view that subscribes to measurement_data and input_config. Its refresh calls relayout_and_redraw when input_config is among the changed bits, then measure_update_all(1) for both kinds of change.

Registration happens in build_window, which runs once per window kind. I need to check whether register_view deduplicates by name, so repeated builds do not run the refresh several times. In the display step, measurement_data is marked after the first refresh_views, so the measurements still read what the average rendered. A test should pin two things: marking measurement_data refills the values, and an input_config change relayouts the rows.